When a rename with moving into folders fails after the destination folders were already created, for example because the file system rejects an over-long file or folder name, the file stays where it was but the new empty folders remain behind. A failed rename should leave the tree exactly as it found it, while never touching folders that already existed or that now hold something. Separately, a move folder containing ".." after a symbolic link resolves textually rather than the way the kernel walks it, so files can land in the wrong place.

Right now `RenameOneFile`, when the folder is not yet known, calls `CreateFolders(folder, knownFolders)` and then `MoveFileNoReplace(oldPath, target)`. If the move fails, the error goes into the result line, but every level `CreateFolders` made stays on disk. It also stays in `KnownFolders`, so later files in the run treat it as existing. With a 300-character title, "Sorted/Queen/Innuendo/" gets created and the move then fails with "File name too long". With a 300-character album, "Sorted/Queen/" gets created before `mkdir` of the album level fails. Either way the user is left with debris.

The fix is for `CreateFolders` to report which levels it actually created, not which ones it passed through. `createLevel` either matches the spelling of an existing entry or calls `::mkdir`, so it gets an out flag that is set only after a successful `mkdir`. `CreateFolders` takes an optional `QStringList*` and appends the level whenever the flag is set. It appends before checking `failure`, though the order makes no difference, since `createLevel` sets the flag only just before it returns no failure. When anything fails, the caller undoes that list. I could have recomputed the created folders by diffing the path against what existed beforehand, but that means racing the file system. Recording at the `mkdir` call is exact.

The undo walks the list from deepest to shallowest and uses plain `::rmdir`. `rmdir` refuses a non-empty folder, and that refusal is the rule I want: if someone put a file into a folder we made, that folder now belongs to them. Once one level stays, every level above it has to stay too, so the walk stops at the first refusal instead of skipping over it. Each folder that is actually removed must also leave `KnownFolders`, or the next file in the run would skip creating it and fail. For that I add `KnownFolders::forget`, which erases an entry only when its stored spelling equals the one given. That way a different spelling recorded under the same case-folded key is left alone. Folders that existed before the run, such as "Sorted/", are never in the list, so they stay on disk and stay known.

The move folder base has a separate problem. `moveFolderBase` runs `QDir::cleanPath` over the folder, or over the folder made absolute against the current directory. That collapses "link/../Sorted" to "Sorted" as text, while the kernel would resolve the link first and then climb from its target. I switch to `CleanAbsolutePath` from the path-parts helpers, which probably already resolves ".." the way the kernel does. I still need to check that it handles a leading relative path and a trailing slash. An empty move folder is passed as "." so that it keeps meaning the current folder.

The tests should pin down several things. Both overflow cases (long title, long album) should give the "File name too long" line, leave the source bytes untouched, leave "Sorted" present but empty, keep "Sorted/" known, and forget "Sorted/Queen/". A following normal file in the same run should recreate the folders and succeed. A direct test of `RemoveFoldersMade` should check that a made folder which now holds a foreign file survives while its empty child is removed. The symlink case should check that the target lands under the link target's parent and that no "Sorted" appears next to the link.

At the command-line level, a failed `--move-to` rename should exit with 1, print the error line, and leave the tree snapshot unchanged. The test file needs `<unistd.h>` for `symlink`.